Several sources, mostly the test files, no longer match the project's clang-format style. Some QTest::newRow chains, initializer lists and long expressions wrap before the column limit. At least one function signature runs past it. Running the formatter therefore rewrites these files, which adds layout noise to unrelated diffs and makes any format check fail. I want these files brought exactly into the layout the formatter produces. No test data, strings, expected results or behaviour should change, so later changes show only real edits.

Today the data functions in this test file build their rows with long QTest::newRow streaming chains. Many of them wrap before the last one or two operands even though those operands fit on the first line, for example the "newer, failed", "same", "up to date", "failed" and "old unsigned form" rows. The reverse also happens. The PrivateProgram helper keeps its whole parameter list, including the default folder argument, on one line that runs past the column limit. The "to plain HTTP on another host" row splits its operands across lines in a way the formatter does not choose. The cause is layout drift: these lines differ from what the formatter produces under the project's settings.

I will let the formatter's output decide every line rather than adjust each break by hand, because matching it by hand is error-prone. Where a chain fits within the limit, it goes on one line. Where it does not, the formatter either continues the chain under the first `<<` or breaks right after newRow and indents all operands on the next line, as it does for the HTTP redirect row. The "archive signature only" row is the fiddliest case. Its string concatenation, the parenthesised `.toUtf8()` call and the trailing `int(UpdateFailed)` all become one chain aligned under the first operand instead of starting on a separate indented line. PrivateProgram's parameters wrap so the default `u".quorble-update-t1"_s` sits on its own aligned continuation line.

The same drift exists elsewhere, so the cleanup covers the other affected files too. Those are a "no server" row and a "the updater's form" row in other tests, the range-for over pasted strings, and the mapping-table row lists. The first of those lists now places one row per line, and a QCOMPARE whose expected list now fits on its own continuation line. It also covers the one spot in production code: in TSelfUpdater::Proceed, the make_unique<QTemporaryDir> assignment moves onto a continuation line after the `=`. All of these are whitespace and line-break changes only. No token changes, no string literal changes, and expected values keep their order within each row.

I need to watch that the reflow does not disturb the literals: the `_s` suffixes, escaped backslashes such as `C:\\Users\\x`, `\u2028`, and the embedded newlines in record strings. I also need to watch that parenthesisation stays the same where a member call follows a concatenation, because `.toUtf8()` has to keep applying to the whole string. The operands in each newRow chain must still line up one to one with the columns added just above them. Reflowing must not merge or drop an operand, or the row would shift its values into the wrong columns.

I will not touch files the formatter leaves alone, and I will not change formatter settings as part of this. The goal is to match the existing configuration, not to tune it. If some line seems to read worse after formatting, I accept it rather than add formatter-off markers, so the files stay formatter-clean with no exceptions.

For verification, the existing tests should behave exactly as before, since the data rows are token-for-token the same. The real check is that running clang-format over these files afterwards produces no changes. I will also compile and run the affected test targets, especially the self-updater ones, so that a slip in a reflowed chain shows up as a failure.